The file layer now reads folders, to find a split set's checksum files, and reads back the ranges the kernel copies so that a join can compute checksums. The fault-injection sweep in the file-layer tests does not exercise either path. That leaves two gaps. A failing `opendir`, `readdir`, `closedir` or `pread` could go unreported, could half-fill a result, or could leave the tree changed. Also, the sweep's closing check that every call of the file layer fails somewhere cannot hold. Each of these calls should fail somewhere in the sweep, and the test should show that each failure is handled cleanly.

`EachFailingCallIsReportedAndChangesNothing` runs a series of `forEachFailingCall` sweeps. Each sweep takes a list of errnos, an action, a check and the names of the calls to break, and collects the calls it actually hit into `used`. At the end, that set is compared with `everyCall()`. `namesInFolder` is now built on `opendir`, `readdir` and `closedir`, and the join reads back from the input with `pread` when the kernel copies without handing over bytes. No sweep here targets those calls, so the final comparison will probably fail once they are registered as faults. More importantly, nothing yet pins down how these calls behave when they fail.

For the folder read, the contract I want is all or nothing. `namesInFolder` returns the names, or nullopt when the folder cannot be read. It must never return a partial list. The action turns the outcome into "(all)", "(some)" or "(cannot be read)" by comparing against `listFolder`, and the check accepts only "(all)" or "(cannot be read)". The check also insists that EINTR never ends in "(cannot be read)": `opendir` is restarted, and `readdir` loops on EINTR. A failing `closedir` only happens after the whole folder has been read, and the deleter discards its result, so "(all)" is correct there.

For the read-back, I need a copy that actually goes through an observer. I add a small `ReadBack` `CopyObserver` whose `copied` reads `[offset, offset+length)` back from the input through `readAt` in 4096-byte chunks, but only when `bytes` is empty, which is the kernel-copy case a checksum would read back. Its `skipped` just continues. A `copyReadingBack` helper then mirrors `copyInto`: it follows links into an `OutputTarget`, appends each input with the observer pointed at it, closes each input, and commits. Going through `JoinFiles` would be the other choice, but it brings checksum parsing and digests that this sweep has no reason to involve.

The sweep breaks `pread` while copying `a` through `link`. On "(no failure)", `real` must hold `a`. Otherwise the errno must not be EINTR, the message must be `messageFor(err, real)`, and the tree must equal `before`, so the uncommitted output leaves no trace. I expect the message to name the output's real file, probably in line with the other copy sweeps in this test. `reset()` runs after each case. Both new hit sets are merged into `used`.